Several tests and a test program each build the same setup by hand to serve a loop device to the helper as a USB stick. They create a fixture sysfs with the loop's device number, point the helper at the real /dev, and start it in a run folder. The copies drift, and each one has to manage teardown order itself. I want one shared way to get a helper serving a loop device, used everywhere.

Today the LoopHelper struct in this test file owns a FakeSysfs and a HelperProcess through unique_ptrs. It adds a usbStick disk with the configured logical block size and, when systemMounts is set, deletes the fixture's mountinfo. It then starts the helper with deviceRoot "/dev" and sysfsRoot under the fixture. A hand-written destructor resets the connection, then the helper, then the sysfs, because the helper must stop before its fixture goes away. The same setup also appears in the end-to-end device test and in the standalone program's main, each without the block size or mount options. The cause is plain duplication. The fix is a shared LoopDiskHelper in the test support library that takes folder, loop, size, block size (default 512) and systemMounts (default false).

Inside it I keep the sysfs as a direct member and the helper in a std::optional. That way the helper starts only after the fixture is complete, and member order handles destruction. LoopHelper then holds the disk first, a raw pointer to its helper, and the connection last. Reverse-order destruction closes the connection before the helper stops, so the explicit destructor can go. The existing loop tests should still pass, including the non-512 sector size and system mounts cases.